The database export mishandles names and settings in several ways. Column names in the plain form lose every non-ASCII letter, so "Größe_1" becomes "Gr__e_1". SQLite fails on a table name containing ';'. Type texts from a profile go straight into CREATE and ALTER. An empty table name and a ';' in an SQLite file path are not caught up front. After a lost connection the user gets a second COMMIT error. Nothing reports how many rows actually reached the database. Names should survive as written, bad input should be refused with a clear message, and failures should be reported once.

Today PlainForm turns every character outside A-Z, a-z, 0-9 and '_' into '_', and the result goes into statements unquoted. That is how the plain form keeps names from breaking a statement, but it wrecks ordinary German column names. QuotedTable gives SQLite the bracket form. The SQLite driver, though, splits statements at a ';' even inside brackets, so a table name with a semicolon falls apart. I want to stop relying on the character filter and quote every name in the database's own style instead: backticks for MySQL, brackets for SQL Server unless m_bNoBrackets is set, and double quotes for everything else, SQLite included. I'll put that in one QuotedName helper. PlainForm then only replaces the eight characters blank + / - ( ) . : that the old profiles expect as '_', and its result is quoted too.

One trap in the new loop is that strchr also matches the terminating '\0'. If a CString ever carries an embedded zero, the guard on out[i] is needed. ColumnName becomes "quoted plain form" when UsesPlainForm is true. Otherwise it is quoted for SQLite and bracketed for the rest. ColumnDefinition should reuse ColumnName rather than repeat the logic, and keep its existing override to the bracket form for SQL Server and Easysoft IB.

SQLite has a second quirk: a double-quoted identifier that names no column is read as a string literal. A WHERE on a misspelled key would then quietly match nothing. I'll add KeyName, which qualifies the key with the quoted table on SQLite so a missing column becomes an error. UpdateStatement and FindStatement both use it.

Type texts such as m_strLongChar, m_strAutoIncrement and each column's m_strType come from the profile and are pasted into CREATE/ALTER. I'll accept only words of ASCII letters, digits and '_', blanks and tabs, plus at most one parenthesised list of numbers separated by commas. That list must be non-empty, have no empty entry and be closed. CheckTypeTexts reports the first bad entry as E:616 and names the profile file. For that I keep m_strProfile, set in LoadProfile from the ini path and shown as Windows-1252 when the path is valid UTF-8. When the file cannot be opened, it is the plain file argument. The check runs in SettingsDialog before saving, so a bad loaded value is not written back, and again in PrepareTable before anything executes. PrepareTable also refuses a blank or whitespace-only table name with E:617. OpenDatabase refuses an SQLite file whose path contains ';' with E:618, because the connection string has no quoting for it.

For row accounting, OpenDatabase resets m_nCommitted and m_bFailureShown. CommitRows adds the pending count only when Commit succeeds. RowDone counts directly when there is no transaction. Find, insert and update failures set m_bFailureShown, so a COMMIT that fails afterwards stays silent instead of stacking a second box. The header comment and the error range (now up to E:618) need updating to match.

Tests should pin down PlainForm on the injection-like sample, the backtick sample and the umlaut sample. They should also cover table and column quoting for each kind with and without m_bNoBrackets, IsTypeText accepting "DECIMAL(10, 2)" and rejecting "(,1)", a second list or an unclosed one, and CommittedRows staying at the pre-failure count.